The program has no way to answer a request for help or its version from a terminal. Today it starts the full GUI first, so such a request fails where no display is available, and arguments it does not understand are silently ignored. Asking for help or the version should print the answer and exit without needing a display. Any leftover argument should be reported with the usage text and a failing exit status. Separately, when something other than a regular file sits where the lock file belongs, the program stops preventing a second running copy without saying so. The user should be told, with the path.

Right now main constructs QApplication from argc and argv before it does anything else, then sets the application name. Constructing QApplication needs a display, so help or version would have to wait for a GUI connection, and nothing ever looks at the remaining arguments. I want to set the application name first, since that is a static call, then turn argv into a QStringList with fromLocal8Bit and classify it through a small command-line reader kept in its own header. Help or version gets printed to stdout in the local encoding, and main returns 0 before any QApplication exists. I can't reject unknown arguments at that point, because Qt's own options such as the platform choice are still in the list. So after QApplication has taken its options, I classify QApplication::arguments() minus the program name again. Anything that isn't a plain run prints the usage text to stderr and returns 2. I still need to check how the reader treats help mixed with Qt options in the first pass. The Qt translation install also belongs right after the application exists.

For the lock, the single-instance object probably can already tell that its path holds something that isn't a lock file. I'll ask it with notALock() and show a message naming the default lock path, using the same tell helper as the user-data notices, plus a new Arabic message in the messages file. Tests should pin down the reader's classification of help, version, empty and unknown lists.